The fault-injection wrappers for write, read and pread each carry their own copy of the same budget logic: take the lock, ask how many bytes the budget allows, do the call on that many, then charge what was actually moved. The three copies differ only in which budget they use, which errno they report and which syscall they make. Any fix or tweak to budget accounting has to be made three times, and a slip in one copy would be easy to miss. I want that logic in one place, with behaviour unchanged for every wrapper.

Right now `Write`, `Read` and `Pread` each fall through to the raw syscall when the plan isn't armed. Otherwise each one locks `mutex`, calls `Allow` with its budget field and error (`plan.write_budget` with ENOSPC, or `plan.read_budget` with EIO), returns -1 if that is negative, and issues the syscall with the allowed size. It then subtracts the result from the budget, but only when the result is positive and the budget is non-negative. A negative budget probably means unlimited. Apart from the field, errno and call, the bodies are line-for-line the same, so the duplication is the whole problem.

I'll factor the shared part into a file-local template in an anonymous namespace. It takes a pointer-to-member `std::int64_t Plan::*` to pick the budget, the requested size, the errno, and a callable that does the I/O given the permitted byte count. A pointer-to-member lets one helper reach either field of the global `plan` under the lock, which is neater than passing a reference taken before locking. A lambda captures fd, buffer and, for pread, the offset, so the helper stays the same for all three. I considered a runtime switch on an operation enum, but it would drag syscall-specific arguments into the helper. The unarmed fast path stays in each wrapper, outside the lock, as it is now.

The subtle points must carry over exactly. The charge happens only for `n > 0`, so errors and EOF cost nothing. The budget check `>= 0` is read after the call, still under the lock. `Allow`'s negative return maps to -1 with whatever errno it set. Existing tests for partial writes, ENOSPC after exhaustion, EIO on read and pread, and unlimited budgets should keep passing. A test that read and pread draw down the same `read_budget` would be worth pinning.